When a picture covers the whole window and the whole window is repainted, drawing it briefly needs memory for three full-size images at once: the current frame, the decoded picture and its scaled copy. On devices with little memory, or with large pictures, that peak can make the repaint fail even though the old frame contents are about to be overwritten anyway. A full repaint under a window-covering picture should need less memory at its peak. It should still look exactly as it does today, including the background shown when the picture cannot be decoded.

Right now paintScene fills the area with the background only when no slot covers the window. It then calls paintSlot for each drawn slot from `first` onward. paintSlot decodes the slot's picture at a size bounded by `cover`, then calls drawScaled into `frame_` with a limit of twice the frame's area, keeping a scaled copy in the slot's cache. It releases the decoded pixels only afterwards, and only if no other slot shares them. So while drawScaled runs, the frame, the decoded pixels and the scaled image all live together. That is the peak I want to lower.

When `first >= 0` and the repaint area is the whole of `frame_.rect()`, the first slot overwrites every pixel of the frame. In that case the old frame's contents are worthless. I can drop `frame_` before decoding, scale the picture, release the decoded pixels if they are unshared, and only then allocate a fresh frame. I allocate through `presenter_->newFrame` when there is a presenter, the same way the frame is probably created elsewhere, and otherwise as a plain RGB32 QImage. Finally I blit the scaled image at the slot's position. I use smooth scaling to the slot's size and convert to RGB32, which should match drawScaled's scaling, so the result looks the same. Only the slot at index `first` gets this treatment. Later slots still paint over it through the normal path. I pass the decision down as a new parameter to paintSlot and put the work in a separate replaceFrame, and the header declarations change to match.

I only take this route when the scaled copy stays within the same budget drawScaled is given, that is, when `s.width <= 2 * frameArea / s.height`. Larger slots keep the existing path, since drawScaled probably avoids building a full scaled copy in that case. Writing the check as a division avoids overflowing the product. It does assume a nonzero height, and I should confirm that draws() rules out empty slots. The new path returns before the slot cache is touched, so that cache is neither rebuilt nor cleared here. Whether a stale cache can be reused later still needs a look.

There are two failure cases. If the decode gives null pixels, I fill the new frame with `background_`, as the uncovered case would. If allocating the frame fails, `frame_` stays null and I return. The callers of paintScene and presentArea need checking to make sure they cope with a null frame.

Tests should cover several things. A full repaint under a covering slot must give the same pixels as before. A partial-area repaint and an oversized slot must keep using the old path. A picture whose pixels are shared with another slot must not be released. A decode failure must leave a background-coloured frame, and a frame from the presenter must be requested again at the same size.